In SerialTransmitter::request, the call that reads a reply passes its four wait settings as one long inline braced list. The line is hard to read and probably too long for the project's formatting rules. It should read clearly, and the behaviour must stay exactly the same.

Right now request calls detail::read_reply with fd_, the reader, and a braced initializer written inline in the call. That initializer holds kReadTimeout twice, detail::Clock::time_point::max() and kReplyLimit. On one line it is hard to tell what the four values configure. One fix is to let the formatter wrap the braced list, as it does for the long discard_input call in the TCP transmitter. I prefer to build a const detail::ReplyWaits named waits just before the call. The type name then says what the values are, and the call itself becomes short.

The values and their order stay the same, so how long a read waits, where it ends and the reply limit do not change. The Complete check and late_until_ handling are also unchanged. One thing still needs a look: read_reply's parameter must accept a const lvalue, meaning by value or by const reference. If it takes its argument some other way, this will not compile. No new test is needed. The existing serial request tests should pass as before, and the file should come out clean under the formatter.